Two routines in the equilibrium main window are harder to read than they need to be. Clearing the phase inputs walks the phase slots twice, once to blank the input column and once to refresh the sums. The isothermal calculation tests a readiness condition that has already been established. Tidy both so the code says what it means, with no change in what the user sees.

In MnuClearInputClick, after the user confirms, one loop over slots 1 to PhaseSlotCount empties ColIn in every row from 1 up to RowCount of each slot's grid. A second loop over the same range then calls RefreshSums({1}) on each slot's window. I want one loop with both steps in braces. The window check stays its own if, not nested under the grid check, so a slot with a window but no grid is still refreshed. The only change in ordering is that slot s refreshes before slot s+1 is cleared. That is probably harmless because RefreshSums likely reads only its own phase, but I still need to check that it does not total across other slots. If it does, keeping two passes is the correct choice.

In CalcIsothermal, the function returns early when CalculationReady is false. Both later branches still test CalculationReady again, in "CalculationReady && BreakRequested" and in the else-if. PostStatus sits between the return and those tests, and I don't expect it to reset the flag, but that is worth confirming. If it doesn't, the checks reduce to BreakRequested and a plain else, which makes the break-or-solve choice explicit. A test should confirm that clearing inputs still empties every grid and refreshes every window, and that a break during the data check still logs error 1570 and leaves ResultsValidFlag false.